Length and direction calculations in the shared geometry helpers go wrong at extreme coordinate scales. Two distinct but very close points can be treated as coincident and given the x axis as their direction. Very far apart points can produce an infinite length and a zero direction. Distances, side-of-line tests and line directions should stay finite and correct across the full range of double values.

CalcCosSin, HalfPlane and linedist all compute a length as std::sqrt of a sum of squares, like std::sqrt(dx * dx + dy * dy). The squares are the weak point. When dx and dy are tiny, they underflow to zero. Then l > 0.0 fails, CalcCosSin answers (1, 0) and HalfPlane returns -1, even though the points differ. When the components are huge, the sum overflows to infinity. The divisions then give cos and sin of 0, and linedist returns inf instead of a real distance. A hypot-style computation scales internally and avoids both problems. The shim header probably already offers _hypot so it resolves the same way on every compiler we build with. I would rather use that than call std::hypot in some places and not others.

I also want CoordLine2D::SetCosSin to delegate to CalcCosSin. Then the class gets the same length, the same coincident-point fallback, and the same overflow-safe computation, instead of its own copy. Its file needs to include QelCommon.hpp. Tests should pin down several cases. Coincident points still give cos 1, sin 0 and length 0, and HalfPlane still returns -1 for them. Points about 1e-200 apart get a real direction. Coordinates near 1e200 give a finite length and a unit direction. linedist gives finite results at both extremes.